A converter can be picked up by the factory, get a wrapper, and then be lost before it ever worked. At present the probe pause cannot tell that case from a converter that actually ran and was later unplugged, so backoff either resets too early or keeps punishing a good device. The wrapper should report whether its converter has really run, meaning a status cycle completed and the model decoded the image. Once that is true, a later loss should not undo it.

The probe schedule is gaining a distinction between a port that was only taken and one whose converter ran. On a loss, a port that never ran keeps counting up its pause, and one that ran starts over. For that, the wrapper has to expose whether it has run, and the flag has to still read true after the link is lost, because that is when the factory asks. Treating "a wrapper was made" as running is the obvious shortcut, but it is wrong: a wrapper can be made and then disconnect before its first cycle. Treating a successful configuration read as the sign is also wrong. Hestra, for example, waits through passes for a measured input, and a failed configuration read should not by itself decide anything.

So I tie the flag to a completed status cycle in which the model decoded the image. The cases I want to pin down are these. A first cycle decoded during StartDevice counts as run immediately, even if the configuration read fails. A model that waits, or one that drops the image in its first pass, has not run, and one extra StatusTimer tick does not change that. A read failure on the way up leaves it not run.

I also want one sequence that follows a waiting model. It stays not run across a tick, then runs on the first tick after waiting ends. After that, Lose sets the comm error while HasRun stays true. I run the table per case with Plug and TearDown so each starts clean.